When the interface language changes, many controls keep their old captions. These include the tool buttons, the input boxes on pages other than the connection page, the output-name labels, the reaction lists, and the editable name lists' suggestions. Every control that shows vocabulary text should follow the chosen language. Anything the user has already typed must stay.

This helper header already has RetextItems, which renames a list's items in order, and ShowListIndex. Nothing here fits two of the cases the panels now need. The first is an editable name list, such as the sensor or relay name, whose suggestions must be replaced without losing what the user typed. Clearing the list and adding items would also wipe the edit text, so I read currentText first and restore it with setEditText afterwards. The second is rows of labels or check boxes that take the output names one by one. The counts don't always match, for example seven profile labels against the output-name list, so the loop stops at whichever runs out first.

I write the caption helper as a template so it accepts vectors, arrays, or the nested per-row label groups in ArmInPanel. The only requirement is that the element is a pointer to something with setText. Each panel's applyTexts then calls these helpers alongside RetextItems and RefillKeepingIndex. Tests should check two things: typed text survives a change of suggestions, and a short or long text list never indexes past either end.